Many tests check two related boolean facts about the same object with two back-to-back EXPECT_TRUE or EXPECT_FALSE lines. Examples are both locks being held or free, a rebuild leaving both flags cleared, and two limit-line calls both succeeding. The runs of near-identical lines make the tests longer than they need to be and hide what each test is about. Each such pair should read as one claim. The tests must still exercise the same calls, in the same order, and pass under exactly the same conditions. This applies here and across the other test files.

In this file, several places check the same kind of fact twice in a row. AccessHoldsBothLocksUntilItEnds asserts separately that another thread cannot take the data lock and cannot take the device lock, and later that it can take each one. The rebuild test asserts separately that IsNewFFTDataValid(1) and IsBeingRebuilt() are both false. The limit-line test asserts separately that setting the same limit on slot 2 with true and then with false both succeed. Each pair is one idea spread over two lines.

I will fold each pair into one expectation. A pair of EXPECT_FALSE checks becomes EXPECT_FALSE(a || b), and a pair of EXPECT_TRUE checks becomes EXPECT_TRUE(a && b). I choose these forms over wrapping the pair in a helper, because they keep the original calls visible and in their original order. The cost is short-circuiting. On the passing path every operand still runs left to right: a false first operand under || and a true first operand under && both let the second one run. So side effects that later lines depend on still happen. Examples are the SetLimitLine calls that leave pMaxLimit set, the rate limiter's suppressed count, and log.Asserts() counts in other files. On a failing path the second call can be skipped, and the message names the combined expression rather than the exact operand. I accept that for these simple pairs.

I will not merge everything. The single-lock check after the scope (the nullptr instrument case) stays on its own. So do checks that carry their own streamed message, like the per-class IsKindOf loop. Some EXPECT_EQ checks already use make_tuple to pair values, and the EXPECT_EQ checks need nothing further. The same folding applies in the other test files: the sim engine, the rate limiter, the Qt targets, the archive close, event manager, units, render command, trace types, plot maps, runtime class, sample buffer and settings properties.

No new test is needed, because this is a restructuring of assertions. What matters is that every touched test still passes and that the counts read afterwards are unchanged. Those are the asserts counts, the suppressed counts and the slot limit pointers. That shows every operand is still evaluated on the passing path.